Watching for new serial ports (--watch) should work on Windows as it does on Linux. Today the watch can only be waited on as a file descriptor handed to poll(), and Windows has neither. There, new COM ports are announced through the registry's serial device map. One wait loop should wake when a port arrives, on either system, without each caller needing per-platform code.

Today PortWatch exposes fd(), which returns m_fd. Callers poll it together with WakeEvent's eventfd and then call arrivals(). On Windows the news comes differently. The serial drivers enter each port in HARDWARE\DEVICEMAP\SERIALCOMM, and a change notification on that key signals an event object. There is no descriptor to return, so fd() cannot be given a meaning on Windows. I could put #ifdefs around every poll() in the callers. Instead I'll let WakeEvent own the wait. A Waitable type, an intptr_t wide enough for either a descriptor or a HANDLE, lives in WakeEvent.h, and wait() takes an optional Waitable plus an optional timeout. PortWatch then offers waitable() in place of fd() and includes WakeEvent.h for the type. Each platform defines waitable() in its own source file, and on Linux it simply returns m_fd.

The Windows source needs the registry key and the event as members. I'll store both as void* so the header does not pull in windows.h. The class comment should say that on Windows a port is its COM name and that the watched directories are Linux-only. Every caller of fd() has to move to waitable() and WakeEvent::wait, which still needs a look. Tests should check that a wait with a Waitable wakes on new arrivals, that one without it still returns when raised or at the timeout, and that the Linux waitable() is the inotify descriptor.